Exporting to a file writes through whatever sits at the output name: if that name is a symbolic link, the page lands wherever the link points instead of at the name the user gave. In a shared folder, another user's link could send the output anywhere. The export should put a fresh file at the given name and leave any link target untouched, and still never leave a half-written page where the last good one was. Also, after a PNG export the command prints only the name it was given, even when the pages went to FILE-001.png and so on. It should print every file actually written.

Right now TOutput checks the target with QFileInfo. If the name exists and is not a plain file, it opens it directly with QFile. Otherwise it hands the path to QSaveFile, which writes a temporary and commits it at the end. QFileInfo::isFile follows links, so a link to a plain file takes the QSaveFile branch. QSaveFile probably resolves the link and commits onto the file it points to, so the replacement happens at the link target and not at the name. A link to something that isn't a plain file takes the direct branch and is opened through the link.

I want the commit step to act on the name itself. rename(2) does exactly that: it replaces the directory entry, and a link there is replaced rather than followed. So I drop QSaveFile and create an exclusive sibling with QTemporaryFile, named path plus ".XXXXXX". I close it and reopen it as a plain QFile, unbuffered and truncating, so TCheckedDevice and the close-time error check work as before. In Finish I call ::rename onto fPath. If that succeeds, I turn off auto-remove. If it fails, I keep the strerror text. In every other case the QTemporaryFile removes its file when TOutput is destroyed, so the destructor that cancelled the QSaveFile is no longer needed. I could make QSaveFile stop resolving links, but doing the rename myself keeps the behaviour explicit in one place.

The temp branch is now taken when the name is missing, is a plain file, or is a link. A dangling link reports exists() as false, so it goes the same way and gets replaced. QTemporaryFile creates its file readable only by the owner, which would make exported pages private, so I set read for owner, group and others plus write for owner before writing. If the temporary can't be created beside the target, I don't write through the name. I keep the creation error and leave the output unopened, so the caller's open check fails with that message. ErrorString reports a rename error first, then a creation error, then the checked-device or file error.

The second problem is in Run. For a multi-sheet PNG export the files are named by PngName, but RunExport prints QFileInfo(options.OutFile) regardless. I add an optional QStringList out-parameter to Run, defaulting to nullptr in the header. It is cleared at the start. Each PNG is appended only after Finish succeeds, and the PDF paths set it to the single OutFile. RunExport then prints the absolute path of each entry. Print does not take the list, so the printer path still prints nothing, as it did before.

Because the list only grows after a successful Finish, a failure partway through leaves it holding just the files that really took their place. RunExport prints no file names on failure anyway. Its header comment needs to mention the new parameter.

Tests should cover these cases. Put a link at the output name pointing at an existing file and export: afterwards the name should be a regular file with the page in it, and the link's former target should be byte-for-byte unchanged. A dangling link at the name should be replaced too. A failed write or rename should leave no stray ".XXXXXX" sibling and leave the previous file intact. The new file's mode should allow group and others to read it. For a multi-sheet PNG export, the command should print one absolute path per sheet, in order, and for a single-sheet PNG or a PDF it should print just the given name.